Several places that draw cover art for audio fixtures each carry their own copy of the same few lines that encode a QImage to PNG or JPEG bytes through a QBuffer. Afterwards they wrap those bytes in an AttachedPicture by hand. This duplication makes the helpers drift apart and clutters the callers. The fixture library should offer one shared way to turn a drawn image into an attached picture, so every caller gets identical encoding.

Right now `cover` in this sample generator paints a 600×600 image and then opens a QBuffer over a QByteArray. It saves the image as "PNG" and returns raw bytes, which `main` pairs with `AttachedPicture::Format::Png`. The screenshot gallery's `coverArt` does the same thing. Another generator's `coverFor` does it too, with "JPG" at quality 85. `solidPicture` in the fixture library has its own copy, choosing "JPG" or "PNG" from the format. The encoding lives in four places. The byte format and the declared format are kept in step only by convention at each call site.

I'll pull that step out of `solidPicture` into a library function that takes the image, a format defaulting to PNG, and a quality defaulting to -1 so QImage::save keeps its default. `solidPicture` will fill its image and then call the new function. Here `cover` returns an AttachedPicture directly, so `main` just lists it and QBuffer is no longer needed. The gallery and the JPEG generator change the same way, and the header gains a QImage include. I'm not adding a PNG-only helper, because the JPEG caller needs format and quality, and a single function with defaults covers both. A test should check that each format yields bytes matching the declared format: a PNG signature for Png and a JPEG start marker for Jpeg. It should also check that the pictures still read back from the written files as before.